Two source files each keep their own private copy of the small helpers that read the data pointer and length from a GArray, with a null array giving no data and zero length. The copies already disagree on the length type: one returns size_t, the other guint. Any later fix would have to be made twice. I want one shared definition that both files use, so that handling of a missing array stays the same everywhere. The decoding of PLMN names, network descriptions and cell location info must behave exactly as it does today.

Right now this file defines `bytesOf` and `lengthOf` in its anonymous namespace. `bytesOf` casts `array->data` to `const uint8_t*` or returns nullptr, and `lengthOf` returns `array->len` as size_t or 0. The cell location file has its own `lengthOf` that returns guint. The decoders here, `qmi_nas_read_string_from_plmn_encoded_array` and `qmi_nas_read_string_from_network_description_encoded_array`, pass those values into `utf8_from_gsm7_packed`, `utf8_from_ucs2` or `g_utf8_validate`/`g_strndup`. Nothing is broken yet. The duplication and the type drift are the problem.

I could make one file include the other's helpers, but both are file-local. Neither file is a natural owner. A small header holding `qmihelpers::bytesOf` and `qmihelpers::lengthOf`, next to `qmihelpers::raw`, is cleaner. I will call them fully qualified so they never clash with any local name. The cell location file drops its `lengthOf` and includes the same header. Its callers compared the old guint result against `guint` indices such as the one in `at`. I still need to check those loops, and any other users in the project, against whatever return type the shared version has, so no sign or width warnings appear.

The null-array behaviour must not change. For network description encodings 0 and 1, a null array gives a null pointer and n of 0. That skips validation and returns `g_strndup("", 0)`, an empty string, not null. For GSM7 and UCS-2, a null array still passes nullptr and 0 to the converters. Tests should pin these cases down. They should check that a null array and an empty array give an empty string for encodings 0/1. They should check that a normal UCS-2 and packed GSM7 payload decode as before through both entry points. They should also check that an unlisted encoding still returns nullptr.